When the processor is asked to stop mid-run (for example by SIGTERM), the run keeps going through every remaining mailbox and event pass. It should end quickly, mark the autoresponder it was working on as stopped, log that the run was stopped by request, and still record the run. Separately, a time-of-day delayed pass that ends early, whether through a failing SMTP server, an error or a stop, still has its respond time recorded. Its unsent subscribers then wait a full day. Such a pass should be retried at the next run, and later autoresponders should still be processed.

Right now `ProcessRun::Run` resets the statuses, runs `MailboxPhase` over the active autoresponders, and runs `EventPhase` unless it is a blackout day. `EventPhase` gives each autoresponder its immediate pass. Then `DecideDelayedPass` chooses among running the delayed pass every time, running it and recording the time, treating the time of day as invalid, or skipping. In the record-time case, `LastRespondTime=now()` is written as soon as `ProcessEvents` returns. Because `ProcessEvents` returns nothing, the run cannot tell whether the pass reached every due subscriber.

There are two causes. First, nothing in this loop checks for a stop request, so a termination signal only takes effect once the whole run is done. Second, the recorded respond time treats "attempted" as "finished". I'm changing `ProcessEvents` so it reports how the pass ended as a `PassEnd`: Completed, Stopped, ServerFailed or Error. The scheduler and the fake in the tests change to match. The run can then decide based on that result.

Both loops in `MailboxPhase` and `EventPhase` get a stop check in their conditions. `Run` also skips `EventPhase` entirely if a stop arrives during the mailbox phase. When any `ProcessEvents` call ends Stopped, a small helper `Stopped(PassEnd)` sets the current autoresponder's last status to a stopped text from the shared status texts, and `EventPhase` returns at once. I'm not throwing for this. A throw would go through the catch and be traced as an error, and a stop is a normal end. Whether the stop comes from a mid-pass result or from the loop check, `Run` logs "Run stopped by request" and still calls `Finish` and returns Completed, so the run is recorded as before. The scheduler probably watches the same request on its side. That's why a Stopped result comes back from inside a pass.

In the record-time branch, `LastRespondTime` is written only when the result is Completed. ServerFailed and Error leave it alone but do not stop the loop, so later autoresponders are still tried. A Stopped result also leaves the time unrecorded, then returns. That ordering matters: the write decision comes before the early return, so an interrupted pass is retried next run. The branch needs its own braces now that it declares a local.

A few edge cases. If the immediate pass is stopped, the delayed pass for that autoresponder is not attempted at all. The run-every-time branch has no time to protect and only needs the stop check. Invalid time of day and skip stay as they are. If an exception escapes `ProcessEvents`, it still goes to the existing catch. In that case the time is not recorded either, because the write comes after the call.

For tests, `FakeEvents` can take a map of per-call results. One test runs the timed autoresponder with its delayed pass ending ServerFailed, then again with Error. Each time it should check that all four passes still happen, including the second autoresponder's, and that `LastRespondTime` stays null. Then a clean run should record the clock time. A second test should simulate a stop during a run. It should confirm that the rest of the passes are skipped, that the stopped status and the log line appear, and that the run is still finished and recorded. `FakeMailbox` gets an `onRead` hook so the stop can be triggered during the mailbox phase too.